When our own aria2 fails to run, start-up can still report success. This happens if some other process named aria2c.exe is running, such as the user's own copy or another user's. Every download request then fails, and at shut-down we end that stranger's process. Start-up should treat only the aria2 it launched as started. Otherwise it should report "检测不到aria2" and leave other processes alone.

In StartAria2, the detection loop sets state.aria2_pid to our child when ChildRunning(child) holds. When our child is not running, it falls back to FindProcessByName(kAria2Name). So if our launch never runs, or our aria2 dies, any unrelated process with that name is taken as our aria2. Requests then go nowhere useful, and shut-down kills a process we don't own. The fallback was meant to cover our own aria2 appearing under the name, but the child PID already covers that. I'll drop the name lookup and use the child or nothing. That way the loop runs out its kDetectionLooks and the "检测不到aria2" box appears. I also need to update the header comment, which still says we wait until any process named aria2c.exe exists.

For the test, I'll extend the case where the program file cannot be run. During pumping, I spawn a copy of sleep named aria2c.exe from another directory and wait until FindProcessByName sees it. That waits up to two seconds for the stranger to be visible by name during detection, though the test does not check that it was. The test then checks that StartAria2 still fails with the message, that state.aria2_pid stays 0, and that the stranger is still alive afterwards (kill with signal 0 succeeds). Registering its PID in extra_pids lets the fixture clean it up.